When the tempo graph collects the primary track's markers, whether a marker "has a tempo" is judged from a raw marker value. That is not the same tempo the graph then uses for the point, so the two can disagree. Markers should be kept or dropped according to the tempo the point itself reports.

Today, AppendTrackPoints reads marker->GetValue(2) for each marker. It skips the marker if that call fails or returns zero, and only then builds a CTempoPoint from it. The first point of each slot type is kept and later ones are skipped. The trouble is that the raw value at index 2 is probably not always what CTempoPoint::GetTempo() returns. So a marker could be dropped even though its point would have a real tempo, or kept when the point's tempo is zero. I want a single source of truth, so I build the point first and fold point->GetTempo() == 0 into the same skip condition as the slot checks. I am not keeping a second raw read beside it.

The skip happens before kept[*slot] is assigned. A zero-tempo marker therefore never takes a slot, and a later marker of the same type with a real tempo still stands for the track. The one cost is that every marker now gets a point built, even ones that are then thrown away. A GetValue failure no longer skips a marker by itself; I still need to check how CTempoPoint handles a marker it can't read. I am updating the comment to say "first marker of each type with a tempo." A test should pin down two things: a zero-tempo marker followed by a valid one of the same type keeps the second, and the keep/drop choice follows GetTempo().